When the program runs under a locale like C or POSIX, amounts come out with no currency symbol at all. The short date also names the month ("d MMM yyyy"), so it cannot be typed into a date cell. Such locales should still give a currency symbol (the euro) and an all-digit short date with the same field order.

Today `TFormatSettings::FromLocale` copies `locale.currencySymbol()` as it is and takes the locale's short date pattern unchanged. The C locale has no currency, so `CurrencyString` is empty. Its short date is "d MMM yyyy", which turns into a month name that a date cell cannot read back. I want one shared default, a declared `DefaultCurrencySymbol()` that returns "€". That way the format settings and the model's own currency (which `TZentavo` fills from `QLocale()`) fall back to the same value and cannot drift apart. I am writing this rule into the header comment for `FromLocale`.

For the date, I keep the locale's field order and only replace any pattern that contains "MMM" with "dd", "MM" and "yyyy" joined by "-". If a field is missing from the pattern, I add it in d-M-y order. Patterns that are already numeric pass through unchanged. Tests should pin these cases: "d MMM yyyy" gives "dd-MM-yyyy", a C locale gives "€", and a numeric pattern stays as it is.